The AVI reader can be made to do enormous work by files that are mostly empty. A sparse file with a huge hole, an index full of zero entries, an index listing far more frames than the headers give, or a chunk claiming a gigantic frame can force millions of tiny reads or gigabytes of reading before the file is opened or rejected. Such files should be handled quickly, with a small, bounded number of reads and bytes. They should report only the frames the file really holds, and a file with no usable movie list should still be rejected as badly formed.

Today `add_sample` refuses a sample only once the list holds `file_size / 8` entries. That bound assumes every sample is a distinct chunk header somewhere in the file. A standard index or idx1 made of zero entries defeats it: each zero entry names the same place, the bound grows with a sparse file's apparent size, and the reader builds a list of millions of copies of one chunk. The RIFF walk in `read_riffs` has a similar weakness. It stops only when `chunk_at` fails, and zeros read back as a chunk of id 0 and size 0. So a hole is walked eight bytes at a time with one read per step, which is millions of reads for a hole of a gigabyte.

I fix these at their causes rather than by capping counts against the headers alone. In `add_sample` I refuse a sample that names the same chunk as the one just before it. Two samples in a row must be two chunks, so this drops a hole's zero entries without judging an index by the frame count in the headers. In the RIFF walk I stop at any id whose four bytes are not printable characters. A hole or damaged header then ends what is read of that RIFF instead of being stepped through. A hole before the movi list therefore leaves no movi list, and the file should fail as `AVIERR_BADFORMAT`. I also want `data_from` on the riff file, so that holes the file system reports can be passed over, and a `riff_cursor` that serves nearby reads from one 4096-byte block. Any walk over many small chunks that remains then costs one read per block.

Frame size needs a bound of its own. In `check_sizes`, which can no longer be const, each video stream gets a `sample_limit` from its format. For BI_RGB it is the DIB image size. Otherwise it is the new `jpeg_worst_size`: every coefficient at its longest code, every byte stuffed, three full components on 16 by 16 MCUs, plus 128 KiB for tables and markers. `reach` grows to the limit plus 9 bytes, for the chunk header, data and padding byte. A chunk claiming 1000 MiB for a small frame should then stay listed but not be read.

There are edge cases to watch. An idx1 that is a gigabyte of zeros followed by three real entries must still yield those three. An index that lists more frames than the headers, or repeats one frame a thousand times, must not raise the length above what the file holds. A second AVIX movi list of pure zeros must not cost a walk. The case where idx1 names one frame 1000 times expects three frames. With repeats refused, that probably comes from the reader falling back to walking the movi list; I need to check that fallback.

For the test I need a way to write sparse files of a gigabyte or more without real bytes. That means a test helper that builds headers, frames and lists, skips over holes, patches sizes afterwards, and writes only the parts that hold data. Each case also needs an I/O counter sampled around `read_all`.

The test should pin the open result, length, decoder presence and readable count for each hostile file. It should also require fewer than 1000 read calls and under 4 MiB read per file. A walk of the zeros eight bytes at a time would blow through the call limit. Reading a hole whole, or a 1000 MiB frame, would blow through the byte limit.